The pattern renderer always plays whatever pattern the restored state document happens to select, with the chain on or off exactly as it was saved. There is no way to render a different pattern from the bank, or to render a chain of patterns, without first editing and re-saving the state. Render settings should let a user pick one pattern from 1 to 16, or give a chain of patterns to play in order. Values outside those bounds should be rejected with a clear message before anything is rendered.

Right now openInstance loads the plugin and restores the optional state file through restoreState. Then it sets "Sync DAW" and "Tempo" and renders. Which pattern sounds comes entirely from the document's "SEQUENCE" node: its "selected" property, its "chain" and "chainOn". The instance reads these, and the document reader in the renderer reads them too. Settings now carry optional pattern and chain values, but nothing applies them. The simplest place to act is that same document. After restoring the state, I edit it through rawstate::edited and write it back with rawstate::set. The instance then plays exactly what the user asked for, and the reader sees the same thing, since it reads the document afterwards.

I use the numbering the document already uses: 1-based pattern numbers, with the chain as space-separated numbers. Choosing a pattern sets "selected" and turns "chainOn" off. Choosing a chain writes "chain" and turns "chainOn" on. If both are given, the chain wins but the selection is still recorded. If neither is given, I leave the document untouched, so renders from old settings stay byte-identical. The "SEQUENCE" node may be absent in a fresh document, so I use getOrCreateChildWithName.

Validation belongs in settingsProblem, next to the existing checks. A pattern must be 1 to 16. A chain must be non-empty, hold at most 64 entries, and have every entry in 1 to 16. I am choosing 64 as the cap here, and the engine's chain limit needs a check to confirm it matches. std::all_of needs <algorithm>, which this file probably already gets through its includes, and that is worth confirming. Tests should check that a chosen pattern renders that pattern's words, and that a chain plays its patterns in order across cycles. They should also check that each out-of-range value yields its message.